The menu screens (title, gender, class, skill) each carry their own copy of the same up/down cursor wrap-around and the same red/white highlight drawing. The copies have already drifted slightly in form, and any future tweak to menu navigation or highlighting has to be made four times. The screens should share one implementation, with no visible change in behaviour.

Right now the gender screen increments `cursor` on Down, wrapping to 0 once it reaches `screen::GenderCount`, and decrements it on Up, wrapping to `GenderCount - 1` below zero. Then, for each gender, it draws red with angle brackets when the entry is selected and white without them otherwise. The class screen and the skill screen repeat the wrap logic, each with its own count. The title menu and the skill screen repeat the colour choice but print no brackets. The skill screen even has a local `colourFor` helper that nobody else can use. Plain duplication is the whole problem.

I'll add a small shared menu header with two helpers. One moves the cursor given a count. The other prints an entry at x and y, coloured by a selected flag, with an optional bracket flag so the gender and class screens keep their "<name>" look while the title and skill rows stay plain. Making brackets a parameter is better than two separate helpers because the only difference is the format string. After the change the gender screen just calls both. A test should pin down the wrap at both ends, that only the selected entry turns red, and that brackets appear only when asked for. The helper probably leaves the colour set afterward, so I should check that later white text, such as the skill screen's stat values, still resets to white first.